A valid screenshot that carries a very large number of empty chunks of an unknown kind before its image data has to load, not be refused or stall. Such a file stays within the size the reader accepts and should be handled like any other valid image. This needs a hostile-input case that pins it down.

Today FileSource::read hands every request straight to file_.read. The chunk walk reads a few bytes at a time: a length, a type, a CRC. A file with over a million empty chunks therefore turns into millions of small reads on the RegularFile, and that probably makes such a file very slow to check even though nothing in it is wrong. I am putting a fixed 64 KiB buffer inside FileSource and refilling it only when it runs empty. That keeps every caller as it is, instead of asking the chunk walk to batch its reads. The RegularFileError-to-PngFileError translation moves into refill. Reading stops at the end of the file with a short count, and left_ still counts down by the bytes actually delivered.

For the test I add ManyEmptyChunksBeforeTheImage. It holds 1.3 million empty "teSt" chunks ahead of the image data, about 15.6 MB, which is just under the bound of what is held. The expected outcome is Loaded with no message. This pins down that the buffered source gives the same bytes and that the bound is not crossed.